Each overlay view (notch, floating, external display) separately wires up arrow-key scroll distance and the highlight, cue-colour and cue-brightness settings for its scrolling script. That duplication risks views drifting apart. The behaviour should be the same everywhere and defined once in the shared scrolling view.

Today ExternalDisplayView, FloatingOverlayView and NotchOverlayView each connect OverlayContent::arrowScrollDeltaChanged to a lambda that pushes the delta into m_scrollView. Each also loops over highlightColorChanged, cueColorChanged and cueBrightnessChanged to call its own refreshScrollArguments. The floating and notch views add the font size and font family signals to that loop. The external display view does not, and that difference is legitimate, since fonts are each view's concern. Colours and the arrow delta are not a per-view concern. ScrollingReadingView already holds the content and the settings, and it has its own refreshScrollArguments. So I'll make those connections once in its constructor, with a short comment saying colours are shared and fonts belong to each view.

In the three views, the arrow-delta connection goes away entirely. Their settings loops shrink to the two font signals, and the external display view keeps none. A test should pin down two things in the shared scrolling view. A change in arrowScrollDelta should reach the scroll view. Each of the three colour signals should trigger a re-render. The test should also confirm font changes still refresh the notch and floating views, and that no view refreshes twice for a single colour change.